On a slow line, where the controller's bytes trickle in one at a time, a retried request can fail every attempt until the retry dialog appears. After one attempt sees a spoilt answer, the next attempt throws away whatever is waiting before it sends. That can cut a late answer in two. The leftover tail then looks like a spoilt answer to the new attempt too, and the same thing repeats on every retry. A retry after a spoilt answer should instead recover and take its own answer, however slowly the bytes arrive.

Today each attempt starts by calling `discard_stale_input`, and `find_reply` looks only at what arrived after that point. `take_attempt_input` also trims the input to the count it looked at, so bytes read after that count are lost. `answer_head_coming` only answers yes or no, and only when both the length byte and the type byte are already in. When an answer is spoilt and a retry follows, the drop can split an answer that is still arriving. Its tail, with the new bytes after it, can frame as another spoilt answer to the same request. Nothing in this loop depends on timing, so it can repeat for every attempt.

My plan is to carry the bytes forward instead of dropping them, but only after a spoilt answer. `receive_reply_for` gets a `kept` string, which holds what came before the request went out, and a `keep_coming` flag. On return, when the wait saw the answer spoilt and no frame answering the request came, `kept` holds the bytes from the first offset that may begin an answer still coming in, plus everything read after them. Otherwise it comes back empty. `find_reply` gets `own_from`: an answer that begins before that offset belongs to an earlier attempt. It must neither end the wait nor spoil it, and it is used only when nothing else answers. Kept whole, the old answer is passed over as one frame and this attempt's own answer is taken. I prefer this to waiting for the line to go quiet before each retry, because that would tie the logic to line speed, and the wait is meant to depend on framing alone.

The search for where an answer may start has to return an offset rather than a bool. It must also accept heads that are only partly in: a lone last byte, or a length byte with no type byte after it yet. When there is no such start, it should return the input's size. For carrying bytes forward, the attempt's input has to keep every byte it read while still limiting the reply search to the counted part. The wait and `reply_state` must search `kept` plus the peeked input, with `own_from` set to the size of `kept`.

A test should stream every answer one byte per wait, with noise ahead of the first answer, and check that the request succeeds after a few attempts rather than all of them. A second variant should also feed one byte at each read, between the count and its read and just before a request.